The charging picture is a horizontal battery outline with a fill bar and a bolt drawn across its middle. The monitor lays the car and the charge level over the centre of this picture, so the bolt and battery body collide with that overlay and the result is cluttered. I want the charging picture to show progress in a way that leaves the middle empty for the overlay. It should still use the label as a fraction from 0 to 1 and still show a yellow bolt.

Right now the "battery" drawing reads its label as a level (0 when empty) and strokes a grey rounded rectangle covering roughly the middle 58% by 60% of the picture. It fills a small terminal nub on the right, then draws the coloured fill bar inset by a fraction of side() and scaled by level. On top of that it puts the bolt at the rectangle's centre with a height of 0.7 of the rectangle. That centre is exactly where the monitor puts the car and the charge text, so the two fight each other.

I'll replace it with a ring. First a light grey full circle as the track. Then the progress arc in p.colour(), with a round line cap, starting at -kPi/2 so it begins at the top and runs clockwise by 2·kPi·level. The radius is side()/2 minus the line width, which keeps the stroke inside the square. The bolt shrinks and moves up to cy - 0.6·radius, leaving the centre free. Simply shrinking the battery would still take up the middle, which is why I'm going with a ring. I'm renaming the drawing to "ring" because it no longer looks like a battery. Anything that looks up "battery" in drawings() will need to be found and updated, probably wherever the monitor chooses its charging picture.

Edge cases: at level 0 the round cap still draws a dot at the top, which is acceptable. At level 1 the arc closes the full circle. Values above 1 would overlap the arc and should probably be clamped by callers. A test should render "ring" with labels like "0", "0.5", "1" and an empty label without throwing. It should also confirm that the centre pixel stays clear.